The chorus's per-sample step reads and writes all of its moving state each sample: the oscillator phase, the two smoothing-filter values, and the delay line's write position and buffer. Because the step also stores a float into the delay buffer, the compiler probably cannot keep that state in registers across the render loop, so every sample reloads and stores it. I want the step to be able to run on state the caller holds locally for a whole block, with the line's buffer and length fetched once. The audio output must stay exactly the same.

Right now `chorusStep` takes the `DelayLine` by reference plus a `float& phase` and a `float* lp`. Each sample it fetches `line.buffer.data()` and `size()`, writes `x` into the buffer, advances `phase`, reads two interpolated taps, bumps `line.writePos`, and updates `lp[0]` and `lp[1]`. The store into a float buffer can alias `phase` and `lp`, since they are float lvalues the compiler cannot prove distinct. So after `buf[w] = x` it probably has to assume they changed and reload them. Inlining the step into a per-sample loop doesn't fix that, because the state still lives behind references to memory the caller owns.

The fix is to let the caller copy the moving state into a small local struct once per call: phase, the left and right filter values, and the write position. The step then takes that struct by reference, together with a raw buffer pointer and a `std::uint32_t` length. Since the struct is a local whose address never escapes into the buffer, the optimiser can keep its fields in registers and write them back once after the loop. I could try `__restrict` on the existing parameters instead, but that is non-portable and easy to lose. Copying to locals inside `chorusStep` itself would not help, because it runs once per sample and would copy in and out every time. Passing pointer and length rather than the `DelayLine` also means the caller hoists `data()` and `size()` out of the loop.

While I'm in the tap lambda, the `while (p < 0.0f)` wrap can become a single `if`. `w` is never negative, and the delays passed in never exceed the line's length, so `p` is at least minus the length and one addition of `c.length` is enough. I'll say that in a comment above the lambda. The `i >= length` guard stays, since float rounding can still land `p` exactly on the length. The `k` wrap and the interpolation maths stay as they are. The off path stays as it is: it copies the input to both sides and touches nothing.

Every caller has to change. The engine's render path probably needs to build the state struct before its sample loop and write the fields back to its own storage afterwards; that still needs a look. The test rig's `run` has to pack `phase`, `lp[0]`, `lp[1]` and `line.writePos` into the struct, call the step with `line.buffer.data()` and the buffer size, and unpack the results. Doing that per call in the rig is fine, because the tests care about behaviour, not speed. I'll also tidy some comment and initializer alignment in nearby code while I'm there.

The tests should pin down that nothing audible moves. The existing mode-selection and output tests should pass untouched, and the rig's round trip should show that phase, filter state and write position carry over correctly between calls. It would help to check a run long enough for the write position to wrap past the end of the line, and a case where the delay sits near its largest value, so the single-wrap assumption gets exercised. The off setting should still leave the state untouched.